Many tests poll for a spawned process or background state with hand-rolled loops. Each loop picks its own iteration count and sleep interval, which gives inconsistent and arbitrary time budgets that can be too short on a loaded machine. The wanted outcome is one shared way to wait for a condition. In this fixture the wait must still stop early if the studio process exits before it prints its link, and it must report the studio's stderr when that happens.

Right now the studio fixture's SetUp runs up to 400 passes. Each pass reads studio.out and looks for the http://127.0.0.1:PORT/#token= link. When the link matches, it records base_ and token_ and breaks. Otherwise it asserts that child_ is still running, printing studio.err if not, and sleeps 25ms. I want to move this onto the shared testing::WaitUntil helper, so I include testing/testing.h. That helper probably takes a predicate and returns whether the predicate became true. An ASSERT inside a lambda cannot abort SetUp, so the predicate must report the process dying instead of asserting on it. It returns true once the link is parsed, and it also returns true when child_ is no longer running, so the wait ends early.

After the wait, I check that either the token was found or the child is still running. If neither holds, the studio died, and the failure carries studio.err. If the child is still alive with no token, the wait timed out, and the existing ASSERT_FALSE(token_.empty()) catches that. The other test files polling for serve, hub-host, the registry and the PID files get the same conversion, using the same "ends early should X die" idea where the old loop checked whether the process was still running. A studio binary that exits at startup should still fail fast with its stderr shown.